In the browser, measuring the fastest scans can hang for minutes. The browser's clock is coarse, so a very short scan can take zero measured time, and the repeat count then grows enormously. Measuring should finish quickly even when the clock never ticked during a run.

In measureNumber, the loop keeps measuring while took is below kShortestMeasurement. It estimates how many repeats it needs as kShortestMeasurement divided by took, times 1.2. When took is zero it divides by 1e-9 instead, pretending one run took a nanosecond. A browser clock only steps in tenths of a millisecond, so a fast scan often measures as exactly zero. The count then jumps to sixty million repeats, which for something like 12's scan takes minutes.

A zero reading says nothing about the real speed, so I won't pretend to know one. When took is zero I multiply the repeats by a fixed factor of 100 instead, which should make the clock tick within a few steps. The doubling floor and the 1e9 cap stay as they are. A positive took keeps the old formula. A test should check that a zero reading on the first pass grows repeats by exactly that factor.